The self-update settings and a few neighbouring structs still use camelCase member names (updaterPath, autoServerPath, timeLimit, programFolder and similar), while the rest of the lobby code uses snake_case for members and locals. The naming should be consistent across the lobby and its tests so readers don't have to switch conventions mid-file. Behaviour must not change.

Today SelfUpdateSettings exposes updaterPath, autoServerPath and timeLimit. RunOnce reads them to start the updater, to build the "cannot start" log line and to set the deadline after which the process is killed. RunLobbySelfUpdate passes autoServerPath into UpdaterArguments, whose parameter carries the same camelCase name. The lobby's CheckLobby fills these fields. The same mixed style shows up in UpdateSettings::programFolder, in the WebCommandContext fields programFolder, platformDomain and accountPassword, and in a test fixture member lobbyOnServer_. I'm renaming all of them to snake_case and keeping the comments and the two-minute default time limit as they are. A pure rename is enough here. Aliases or deprecated accessors would only keep the inconsistency alive.

Since these are plain struct members, every writer and reader has to move at the same time, or the build breaks. That includes the scripted-updater tests in this file, which set updaterPath, autoServerPath and timeLimit, and the test for an updater that cannot be started. I should still grep for other users of the renamed update and web-command fields. No new test is needed. The existing tests already pin down the behaviour: the restart and continue reactions, killing an updater at the time limit, and reporting an updater that won't start as a failed check. If they compile and pass, the rename is correct.